Install and uninstall can rewrite a compact settings file that is under the size limit. Once it is re-indented, it can go over the 16 MiB cap. Kestrune would then refuse to read the file it wrote itself. The plan should be refused before anything is printed or changed, and the error should name the file.

Today show_and_apply prints the notes, then the plan, and then applies each Change. Nothing checks the size of the contents it is about to write. The reader refuses any file larger than store::max_whole_file, but the program's own indentation can grow a file. Each small number in a list gains several bytes of leading whitespace, so a file read at just under the cap can come out well over it. After that, install and uninstall both refuse the file. I want one check at the top of show_and_apply, ahead of any output. It would scan every change that has contents and fail with a message saying the file would be larger than the cap in MiB, so nothing was changed. Checking here, rather than in each planner, covers install and uninstall alike. Changes without contents, probably deletions, are skipped.

The header comment should mention the refusal. The tests should build a compact file under 16 MiB that indentation pushes over the cap. Install, and uninstall with our hook present, should then print nothing, leave the file byte-identical, and make no backup.